Commands that can run for a long time on a large report, such as replace-all, sort or renumbering, give no sign of progress and cannot be cancelled, unlike loading a file. When the undo history lets its oldest steps go to save memory, the status bar should say so. That notice must not be wiped out by the message the running command shows when it finishes.

Today `CommandContext::Tell` just calls `showMessage` on the status bar, so whatever a command says last replaces anything said earlier. When the document drops old steps partway through a command, a notice sent then would be overwritten by the command's own result. I'll keep a pending `note` that `Tell` appends after its message. `Note` shows the text at once, so it is visible even if no `Tell` follows, as in a bulk renumber that emits `stepsDropped`. On the first note it schedules a zero-delay `QTimer::singleShot` on the window to clear it, so the note lasts only until the current command's events are done. A second note in the same command replaces the text without scheduling again. Using the window as the timer's context should stop the lambda from running after the window is gone.

For progress I'll add one helper rather than have each command set up its own guard. It takes the `BusyScope` and returns false, running nothing, while another command is busy. It also holds a `WaitCursor` and builds a `LoadProgress` with `progressDelay` over the given parent, or the window when none is given. It then passes `work` a callback that forwards to `progress.Step`, which is probably how cancelling is reported back. Tests should check that the status bar equals the steps-dropped message, that a later message carries the note, and that the note is gone once events are processed.